Every place that reports a finding builds its diagnostic by hand: a blank record, then the kind, then the frame and sometimes a number, one field at a time. The archive reader and the frame decoder each keep their own small private helper for this, and other places repeat the same few lines. The result is duplication, and it makes it easy for two findings of the same kind to be filled in differently. I want all findings made one consistent way across the project, with "no frame" meaning the same thing everywhere. The reports users see should stay exactly as they are now.

In the archive reader, findings come from a file-local helper, Found, which takes only a kind. It default-constructs a Diagnostic and sets the kind. ReadHead, ReadPalette and ReadArchive pass the result straight to Add. ReadDirectory sets block, count or value on it before adding it. LoadArchiveFile uses it for CannotOpen. The frame decoder has a similar private helper, About, that also takes a frame index. Several other callers (the decode wrappers, the frame source, the write-failure path and the list command) skip the helpers and assign kind, frame and value by hand. The same idea is therefore written three ways, and each new call site picks one of them.

My fix is one inline constructor next to the Diagnostic struct, MakeDiagnostic(kind, frame = -1, value = 0). It sets those three fields and returns the record. Kind, frame and value are the fields almost every finding needs. Block, count, width, height and path stay as plain assignments after the call, because only a few kinds use them. A constructor taking every field would hide which fields a kind actually uses, and most call sites would be filled with placeholder arguments.

I considered keeping Found and About as thin wrappers over the shared function, which would leave most call sites untouched. I don't want that. Two names for the same thing is the duplication I'm removing, and a reader should only have to recognise one spelling. So in this file Found goes away, and each call becomes MakeDiagnostic with the kind alone. None of these findings is about a single frame, so frame stays at the default of none.

The edge case I need to check is the defaults. Found left frame and value at whatever the struct initialises them to, and MakeDiagnostic sets frame to -1 and value to 0 explicitly. If the struct's member initialisers already match those values, nothing changes for these findings. I still need to look at the Diagnostic definition to confirm this before relying on it. Otherwise a report that prints the frame or value could change. In ReadDirectory, value and count are assigned after construction, so the default value there is overwritten in any case. The BlocksMissing versus BlockHeadTruncated choice, based on in.remaining(), moves into the argument unchanged.

Elsewhere, the decoder's About becomes the shared call. Hand-built findings that carry a value take it as the third argument: the budget limit in ReserveFileBytes, the error number in AddWriteFailed, and the frame offset for FrameHeadOutside in the list command. AddWriteFailed still sets path afterwards. The places that add value after construction, such as the decoder's BudgetExhausted and FrameHeadOutside, can stay as they are. Every file that uses the new function needs the diagnostics header, which it probably already includes.

For tests, the existing reader cases should pin down that truncated heads, truncated palettes, missing blocks, negative frame counts, short frame lists, an empty archive and an unopenable path still produce the same kinds. Block, value and count should keep their current numbers, and frame should read as none. I'd also add a small direct test of MakeDiagnostic: with only a kind it gives frame -1 and value 0, and explicit arguments come through unchanged.